The folder search carries its own low-level directory-reading code: it opens folders with POSIX calls, skips "." and "..", and decides which entries the walk may enter. Folder reading otherwise lives in the platform file-system layer, so there are two places that read folders natively and can drift apart. The search should get its walk listing from the platform layer, with the same behaviour as now. That means every entry except "." and "..", only real folders marked enterable (never links to folders), and a FileSystemError when a folder can't be read.

Today searchFolder calls a file-local listFolder. That function opens the folder with opendir, wraps it in a unique_ptr with closedir, and throws FileSystemError::fromErrno when opening fails. It then reads entries, skipping "." and "..", and marks each one Directory only if isEnterableFolder says so. That helper, declared in the search header, trusts d_type when it is not DT_UNKNOWN. Otherwise it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never entered and the walk cannot loop. None of this is search logic. The platform reader already has readFolderNative, and probably a DirHandle and an isDotOrDotDot of its own, so this is duplicated plumbing living in the search file.

I'll move both pieces into the platform folder reader: a walk-specific reader next to readFolderNative, and isEnterableFolder declared in the platform header. I'm not reusing readFolderNative with a mask and attribute set because its Directory attribute probably follows the ordinary folder meaning, and the walk needs the stricter "enterable, not a link" meaning. I'll check that before settling it. After the move, searchFolder only swaps the call. Its try/catch on FileSystemError stays, so an unreadable folder is still skipped with a debug log line. The POSIX includes (dirent, fcntl, sys/stat, cerrno, cstring, memory) can then be dropped from this file.

The existing test for DT_UNKNOWN entries calls isEnterableFolder directly, so it needs to include the platform FolderReader header and call platform::isEnterableFolder. It should keep pinning down three cases: a real folder is entered, a symlink to a folder is not, and a plain file is not. The other search tests should show the walk still descends and still skips unreadable folders.